The public methods of TcpServers that start, stop and push (StartServer1, StopServer2, PushLed, PushWeb and the rest) begin with a capital letter. Neighbouring members such as startAtProgramStart and followSettings use lower camel case. The class should follow one naming convention so callers see a consistent API.

TcpServers mixes two styles. startAtProgramStart, followSettings, ledRecord and supervise are lower camel case. StartServer1, StartServer2, StopServer1, StopServer2, PushLed and PushWeb are capitalised. I rename the capitalised six to lower camel case and leave their behaviour alone: the start methods still apply limits() and start on ed_tcp_port or ed_tcp_port2, and the push methods still send to all clients and append to the data log. I rename rather than add aliases because duplicate entry points would only keep the inconsistency alive. Other capitalised calls in the project, like engine.StartRace, ProcessPass and WriteHtmlMonitor1, probably get the same treatment in the same sweep.

Every call site has to follow. In the implementation that means startAtProgramStart, followSettings, supervise and refresh. Outside it there are the UI and server tests and the benchmark main. Since this is a pure rename, the existing tests need only the new names to pin it down, and I should search for any remaining old spellings.